The me tab's header, with the user's avatar, points and level, sits flat on the theme colour, and we want a gently rolling water wave along its bottom edge to give it some life. The wave must stay inside the header's bottom margin, below the points and level, so it covers no text and takes no taps away from the header. It should move only while the me page is on screen. When another screen is pushed over it, it should stand still, and it should stop for good when the page goes away, so it does not waste frames or outlive the page.

Right now VQMeViewController builds its header from the current user record. On every appearance it refreshes the points from "User/GetUserCredit". Nothing on the page animates. The existing TYWaterWaveView widget already draws two tinted waves at a set fill percent and has start and stop calls, so I'll reuse it and not draw anything new. I'm keeping the view as a member, waveView, so the lifecycle methods and the tests can reach it.

Placement is the fiddly part. The header's height changes once the credit answer arrives and the header is measured again. So I size the wave from the header's bounds when viewDidLoad runs: a thin strip across its full width at the bottom. Flexible width plus a flexible top margin makes it follow the header's foot when it grows. A low fill keeps the crests inside that strip. I insert it at index 0 of the header's subviews so it sits behind the labels, the level image and the button. User interaction is turned off, so a tap on the wave still lands on the header and opens the edit screen.

For the lifecycle, I start the wave in viewWillAppear and stop it in a new viewDidDisappear override. The display link then runs only while the page is visible. The destructor stops it as well, guarded in case waveView was never made, so no link or timer outlives the page. The test should check several things: the wave is a descendant of the page's view, takes no interaction, and its bottom and width match the header's. Its top should be at or below the points label and the level image, and it should be waving once the page shows. Its pixels should differ from the plain theme red and change between frames. It should freeze under a pushed screen, and the run loop's timer count should be back where it started once the page is gone.